Shaping a record's keys with alignment on is slow when one channel is a long sampled track and the others hold only a few keys. All key times from the three channels get sorted together every time, even though each channel's times usually already rise. Aligning keys should cost time in line with the keys, and the times it produces must stay the same as now, including odd values.

Today ShapeKeys gathers every key time from the three channels into one vector, sorts it whole with std::sort, then drops near-duplicates within kSameTime using std::unique. Each channel's keys normally rise in time already, so the sort does extra work: a dense sampled position track next to a handful of rotation keys gets fully re-sorted. I can instead append each channel in turn and std::inplace_merge it with what came before. That is linear per merge and gives the same order as a sort. I also reserve the total size up front.

The merge is only valid when its inputs are sorted, so I check each channel's span with std::is_sorted and fall back to the full sort if any channel is out of order. NaN breaks ordering, so any NaN also forces the sort. A -0 is the subtle case. It compares equal to 0, so a merge could put it on the other side of a +0 from where std::sort would, and the first value kept by unique would then change. So a negative zero also forces the sort. Tests should pin the aligned times for sorted channels, an unsorted channel, NaN times, and a mix of -0 and 0.